When a new revision's candidate fails or is dropped, the player keeps treating the assignment as held. The "held" chip can stay on glass after the update is over, and a later try of the same revision inherits the old hold's start time instead of waiting its quiet bound again. Separately, the remembered "service refuses this screen" notice survives a wipe-and-pair or an identity reset, so a fresh screen can get a misleading follow-up about a refusal that concerned the old one. Each failed try, and each new identity, should start clean.

In the Candidate phase, `assignmentHoldStep` keeps the hold's start time only when `sinceSet` and `sameUpdate` are both true. Its third flag, which probably tells the caller to re-arm the held state, is driven by `!sameUpdate` alone. So once a failure clears the since time, a retry of the same revision starts a new since time, but the flag stays false. The old held state then carries over instead of being earned again. I am making both decisions depend on one value, `same = sinceSet && sameUpdate`. A try whose since was cleared is then treated as a new hold in both respects.

That only helps if something clears the hold when a try ends. `dropCandidate` currently clears the model, cancels work and resets the candidate, but leaves `assignmentHeld_`, `holdSinceMs_` and `assignmentHoldTimer_` as they were. I am adding one private helper that clears all three. `dropCandidate` calls it when the dropped candidate was a `revisionChange`, and then publishes the overlay so the chip comes down. I read `revisionChange` before the reset, because the candidate is gone afterwards. `failCandidate` in the other file also needs the helper call for revision changes. There, the publication that follows the failure takes the chip down. Candidates that are not revision changes never had an update hold, so I leave them alone.

For the refusal notice, I clear `screenRefusalSaid_` in `wipeAndPair` and in `resetUnpairedIdentity`. It is also cleared in first-boot pairing, and the header comment gets updated to match. A refusal said of the old screen should not make the service's acceptance of the new screen look like a return. Tests should pin down several things. A failed or dropped revision candidate clears the held state and removes the chip. A retry of the same revision waits its full quiet bound before it is held again. After a wipe or an identity reset, the refusal flag reads false through the test accessor.